Zooming in the middle of a tool loses the user's work. When letters have been typed after a text click and Normal Size is chosen, the zoom rebuilds the tool, so the click and the typed text are gone and F1 help changes topic. A zoom should change the view only, so that Enter afterwards still makes the text where it was clicked. A related rule should also hold and be tested: when a command is chosen while a paste waits for Enter and the paste cannot be written, the failure is told once, the command goes no further, and the paste keeps waiting.

At present a zoom ends by re-creating the current tool; a neighbouring test's comment says it goes through the Line command, whose help topic stays. In the failed-write suite the zoomed-text scenario therefore treats the Normal Size command itself as the failing step, because the zoom is what rebuilt the text tool. `ProcessCommand` also snapshots `ToolsInstalled` and the object count around dispatch, and clones the tool into `ToolAsChosen` when a command installed one and added no object. That bookkeeping sits beside the view commands and is probably part of why a zoom behaves like choosing a tool afresh.

I want a zoom to leave the tool untouched. I won't patch the text tool to survive being rebuilt; every tool holding a click, a typed string or a waiting paste would need the same care. So the zoomed-text setup now types "ABC" and then zooms, and the step under a full disk becomes the Enter that writes the text at the click made before the zoom. That checks the text and its click really survive the zoom. The other files also need work: the zoom tests stop expecting the Line help topic and re-created tool state, and a Zoom UP still waiting for its rectangle should give way to any command chosen instead.

The paste rule already runs through `PlaceWhatWaits`, which returns early when placement fails, but nothing pins it. The new test copies a line, pastes, and clicks twice so the paste waits. It queues a Cancel answer for the line-style dialog, blocks the disk, and chooses the line-style command. It expects exactly one message, the dialog answer still pending (so the dialog was never asked), and the same paste tool object. It then resets the script so the unused answer does not leak into later tests.